The usage example in the gauge emulator's header comment is hand-wavy pseudo-code: it opens a generic port, writes a bare brace list, and says "spin the event loop until..." without showing how. Readers need a concrete, copyable example that shows how to wire the emulator to the real serial port class in a Qt test.

The header comment currently shows `port.open(gauge.devicePath())` followed by a vague note about spinning the event loop until the group 2 dump arrives. That does not match how the program's port is probably built. As far as I can tell, zepra::QtSerialPort takes a callable mapping a port number to a device path, and its open takes an error out-parameter. The example never shows the wait or the actual check on the dump, so someone writing a new test has to reverse-engineer the pattern.

I'll rewrite the example against the real class: construct it with a lambda returning `gauge.devicePath()`, then open, set the receive threshold, and write a `std::vector<std::uint8_t>` holding 0xF3. Then wait with QTest::qWaitFor until `1 + 4 * (n + 2)` bytes are waiting. Then compare `port.read(1000)` with `EncodeDump(scenario.storedGroups[1])`. The existing check on `receivedCommands()` stays as it is.

This is comment-only, so nothing compiles against it. I still need to confirm that these method names, signatures and the byte-count formula match the current port and encoder code.